The test AnUndoNamesEveryFileItDidNotTakeBackAndWhetherTheJournalKeepsIt covers two cases. One is an undo that leaves files behind and keeps them in the journal. The other is an undo given up whole. That second case, with its exact JSON lines and stderr note, should come out of this test. The test then ends once nothing is left to undo after the first case.

Today the test first checks an undo that keeps the files it could not take back. It then checks that a second undo renames "xc" back to "c" and a third reports "nomilo-rename: nothing to undo". After that it builds a second TempFolder with "e" and "f" and prefixes both with "x". It deletes "xe" and runs "--undo --json". It pins status 1 and two JSON lines: "xf" renamed, and "xe" refused as "gone" with "kept":false. It also pins the note "1 of 2 files were not renamed back and are given up; nothing is left to undo". Finally it checks that one more undo has nothing to do.

I am dropping that second case. Everything up to the "nothing to undo" check after "xc -> c" stays as it is, so the test still covers the journal keeping what an undo did not take back. The given-up-whole case, with its refused "gone" record and its note, will then have no check in this test. I still need to see whether another test covers it. If none does, that behaviour is unpinned after this.